Some search tests only make sense for a notes file: they cover its own search index and the file engine's limit on a LIKE pattern. Right now they carry the same suite names as the general search tests, so nobody can select or skip them as one group. They should be named so they can be picked out together by name.

In this file, all the window-level search tests run under the SearchWindows fixture. Two of them depend on what only a file has. One checks that a keyword longer than the engine's LIKE pattern limit is reported as the search's failure. The other checks that the status bar shows the background index build and that the search stays right throughout it. A gtest filter can't separate these from the tests that apply to any storage. The test files that go with this one are taking the same naming, with an "OnFile" suffix, as in SearchEqualityOnFile, SearchIndexOnFile and KilledWhileWorkingOnFile. So here I derive an empty SearchWindowsOnFile from SearchWindows.

I choose a subclass over a second fixture because it keeps the setup, file and start() helper exactly the same, and only the suite name changes. I also add a short comment saying why these cases are separate. The test bodies stay as they are. The check to pin down is that the tests still pass and that a filter such as *OnFile* selects exactly these file-specific suites.